Every profile, data-block and macro write to the Osprey mouse sleeps a fixed settle time, then polls status in 100 ms steps. This happens even when the mouse is already done, so bulk writes are slow. I want a mouse that is ready to be seen at once. A busy mouse should still get no less time than it does now. The current fixed pacing should stay available.

Today each caller of GetStatus sleeps before asking. SetProfileData and WriteDataBlock sleep 100 ms, and WriteMacroList and ReadMacro sleep 50 ms. GetStatus then makes up to four passes with 100 ms sleeps between them. A mouse that finished early still pays the full settle wait, plus 100 ms for every extra pass. The settle wait belongs in the status wait itself, so I give it a settleMs argument. GetStatus becomes the zero-settle case, and the callers drop their own sleeps. Under Pacer::pollPacing's described mode nothing changes: it sleeps settleMs, then makes four passes 100 ms apart. Under adaptive mode the first pass goes at once, then the waits back off 25, 50, 100 ms. The waits are capped so their sum equals settleMs plus three 100 ms gaps, the time before the described fourth pass. A busy mouse is therefore never given up on earlier. This matches how PollReply handles the same problem.

Edge cases: an index outside 1..3 still returns 0. A negative settle is clamped. The last wait is trimmed to the budget that remains. A test with a fake pacer should pin several things: no sleep before the first adaptive pass, the wait sequence, and the total wait matching the described schedule. It should also check that described mode keeps exactly four passes and the leading sleep.